The platform layer on Linux can only tell the app where user documents go, under the XDG data directory. We also need a place for scratch and temporary files and a place for configuration. Both should follow the XDG base-directory rules the way the documents folder already does, and both should exist on disk by the time the caller gets the path.

Today documentsFolder reads XDG_DATA_HOME through absolutePathFromEnvironment and falls back to homeFolder() plus "/.local/share" when that is empty. It appends "mendora/Documents", creates the directories while ignoring any error_code, and returns the string. The temporary and config folders need exactly the same steps, only with XDG_STATE_HOME defaulting to "/.local/state" and XDG_CONFIG_HOME defaulting to "/.config". Copying that block three times would let the copies drift apart. So I'll move it into a helper in the anonymous namespace, xdgFolder, which takes the variable name, the home default and the sub-path. Each public function becomes a one-line call. Temporary files go under the state home as mendora/tmp, and config goes under mendora.

I want relative values rejected the same way documents handles them. That is probably what absolutePathFromEnvironment already does, since "relative" is expected to fall back to the default. The new declarations also need to go in the header. The test should set HOME to a temporary folder and check, for each variable, the unset case and an absolute value, plus a relative value for XDG_CONFIG_HOME. It should assert the exact path and that the directory exists afterwards.